Nothing outside the game learns how a question went. A history of games played needs to know each verdict: the melody asked, the keys played up to the mistake, whether the answer was right, and whether mouse, PC keys, MIDI or voice was used. It also needs to know when the player asks to see the correct answer.

Today judgeAnswer(bool right) shows the right or wrong picture, counts a right answer, locks the keys and arms the pause, and then it is done. Nothing is passed on, and the key that triggered a wrong verdict is lost. I want AnswerJudge to hand a verdict to an observer held in GameContext. That pointer is never null, because Game starts it on a silent observer until setObserver is called. judgeAnswer therefore needs the last key played and how it was played. Both get defaults, Mouse and an empty key, so that callers I have not updated still compile. PianoInput passes the real values. I tell the observer last, so the verdict is already shown and the pause armed before anything is recorded.

To build the verdict I read the melody tokens up to whichever is smaller, notesPerQuestion or kMelodySlots, skipping unreadable ones. The answered keys are the first notePos of those, capped at the melody's length, plus the wrong key when the answer was wrong. askDemonstration also tells the observer, but only on Yes. A test should check the answered sequence on a mistake at each position and that each input path carries the right InputKind.